When a grid search finishes and its final pass begins, the search's state still changes while the final pass is running on its own thread. Whatever shows the search reads that state at the same time, so the reported span of increments past the best fit can change mid-display. The span should be settled, and the state complete, before the final pass starts. It should not change at all when there is no fit to apply. The beds that result must be the same as today. The frame set-up that several places repeat should also stay consistent everywhere.

Today `ApplyBestModel` decides whether there is anything to apply. There must be a scored trial, a `globalBestchi2` under `kNoFit`, and a `globalbestk` that is a whole number of at least 1. If so, it writes `s_.theRange` (100 when `allBeds` is set, 0 otherwise) and uses that value to decide where to stop moving the beds. `StartFinalPass` hands the pass to a single worker from `WorkerPool`, and that worker probably runs `ApplyBestModel`. So `theRange` is written on the worker thread while whoever shows the search may read `s_` from another thread. That is the problem: a shared field of the search state changes after the pass has been handed off.

My fix moves the decision and the write into `StartFinalPass`, before the worker is started. I keep the same guard there, turned into its positive form. I checked that it still rejects a NaN `bestk`, as the old negated comparisons did. When the guard passes, I set `s_.theRange` and also keep the value in a private `std::optional<double> finalRange_`. `ApplyBestModel` then returns early when `finalRange_` is empty and uses its value for the stop test `kk >= bestk + range`. The worker therefore never writes `theRange`. It does not even read it back from shared state, so a reader changing or racing on `theRange` cannot affect the pass. I considered putting a lock around `theRange`, but every reader would then need to take it. Writing the value before the thread exists is simpler, and starting the thread already orders that write before the worker runs.

One assumption needs care. `globalbestk`, `globalBestchi2` and `trialsScored_` are now read when the pass starts rather than inside it. That is only correct if no trial can update them after `StartFinalPass`. The trials are presumably finished by then, but I still need to check that `Step` cannot race with it. `ApplyBestModel` still reads `bestk` itself, which is the same value. When there is no fit, `theRange` is left untouched, as before.

While I am here, the sine, cosine and `TS_coordTrans` sequence is repeated in the job's constructor, in `EnterPosition`, in `ApplyBestModel`, in `TrialScorer::SetTrial` and in `Window1::FrameFromFirstRamp`. I fold it into `Kinematics::FrameFromFirstRamp`, which reads `m->ramp(1)`. That only works if each `Kinematics` instance's `m` points at the model whose ramp was just set. For the job's `kin_` and for the scorer that is probably `model_`, and for `Window1` probably `GlobalModule`; both still need a look.

In `ApplyBestModel` the sine and cosine are now computed after `xyf` and `Slip` are set, not before. They depend only on the ramp, and `TS_coordTrans` already ran after those assignments, so the result should not change. Similarly, the chi-reserve preparation moves from `TrialScorer` to `TrialSetup::Prepare`. That lets the job's per-result hook call it on the shared setup instead of repeating the `keepChi` check. Any other caller of `TrialScorer::Prepare` needs updating.

A test should check these points. Right after `StartFinalPass` returns, before the worker finishes, `theRange` is already 100 or 0 according to `allBeds`. It stays untouched when no trial was scored or the best fit is not a whole increment of at least 1. The final bed positions and the rows written match those from before for both the `toMaxDispl` and the range-limited stop. It would also help to run a thread-checking build that reads the search state from another thread during the final pass.